Several readers each carry their own way of parsing a JSON document. Two of them refuse duplicate keys, and each does it with its own hand-written callback. The package.json pin scanner uses a plain throwing parse. These copies have already drifted in how they handle nesting, errors and exceptions. Every place that reads an outside JSON document should go through one shared parse, and each caller should state whether a repeated key is refused or the last one wins. Then the rule cannot diverge again.

The Gradle Maven config loader has a local parse_strict. It keeps a stack of key sets fed by an nlohmann parse callback and throws a private DuplicateKey struct when a key repeats in one object. It catches that and Json::exception, and returns nullopt for either. The recovery receipt code has parse_unique_keys, which does nearly the same thing but sets a flag instead of throwing. It also parses with allow_exceptions false and checks is_discarded. The pin scanner calls the throwing parse and treats any nlohmann::json exception as "no pin". These are three copies of one idea with small differences. That is the reason to lift it into core::json, next to the pull reader now living in that namespace.

I'll have callers use core::json::parse_document(text, DuplicateKeys::Refuse) and return optional<Json>. That keeps load_maven_config's handling unchanged: if doc is empty, repositories stays unset and the existing error path runs. Once the callback is gone, the file no longer needs <set>. An explicit policy argument is better than a strict-only helper, because package.json has to keep nlohmann's last-wins behaviour through KeepLast.

Tests should pin the Maven config behaviour. A key repeated in the top-level object or a nested one is rejected. The same key in sibling objects is accepted. Malformed JSON is rejected, and more than one top-level value is probably refused as well. Receipts and markers need the same duplicate checks. For package.json, a duplicate packageManager key should still give the last value.